The batch report lists each record's read and computed values, such as PGA, intensity and the event headers. It does not include the ground-motion values the core already computes: per-component and horizontal PGA and PGV, SI, the maximum velocity response and its period, and the long-period class. Users want these in both the CSV and JSON output, under stable column names, written as exact text.

Right now the header comment in this file describes the column layout. First come record through class. With `running`, running_max and running_max_time follow. Then error, then the header-derived columns station_name through distance_km, and finally running_max_clock when `running` is set. The ground-motion values go after all of these, so that existing column positions stay where they are and only the tail grows. They go after running_max_clock too, because that column is conditional, and this keeps the new block last in both layouts. The comment has to say this and list the columns pga_ns through lp_class. I am also dropping the old example data line, since a full row would now be unwieldy.

The subtle part is the number text. A component's PGA is one of its samples, a float, even though it is stored as a double. So I write the shortest text of the float. That makes static_cast<double>(0.1f) come out as "0.1", matching how the pga column is written. The other values are real doubles and get the shortest double text, so 0.1+0.2 gives 0.30000000000000004. lp_class is an integer. When no ground values were computed, all twelve cells are empty in CSV and probably null in JSON. Tests should pin down the extended headers with and without `running`, the trailing empty cells, and those exact-text cases.